Exports of a design should carry the design's title, meaning the design that the main window's caption currently names after the user reads or writes it in the design book. Today that number and title appear only in the caption. Nothing else knows which design is shown, so exports cannot be titled with it.

Right now, when FrmSekkei reads or writes a design, it calls setWindowTitle with DesignCaption(n, title) on the main window, and that caption is the only record of which design is shown. For a write it uses the title as the file stores it. WindowState in the document header holds only CurrentRationSlot and GridSelectPending. An exporter therefore has no way to learn the shown design's number or title short of parsing the caption, which is fragile. I'll add ShownDesign, with 0 meaning none, and ShownDesignTitle to WindowState. This is window state, not part of the design, so it shouldn't go into the model or the edit history. The header needs the string include.

In FrmSekkei, a single showDesign helper will set the caption and both fields together, so they can't drift apart. readDesign and writeDesign will both go through it, and writeDesign passes the stored title, not the typed one. The exporters still need a look so they use these fields. Tests should check that after a read or a write, ShownDesign and ShownDesignTitle match the caption, and that a fresh document has 0.